The QV63x series keeps its own private list of model texts and a lookup over them, separate from the connection's shared model table and registry. Its identification also carries a hand-rolled board-ID-to-model table. Move QV63x onto the shared connection path: the shared table matches the model text to a class, and the QV63x library builds the right model for that class with its flags. That gives QV63x one source of truth with the other series.

Today the models file has kModels, a table of model-text prefixes with a short name and a factory taking a DriverDeviceInterface&. FindQv63xModel walks it with starts_with, so "Orvisca Scanner Qv630 rev B" resolves to Qv630 and "Qv63" does not. Separately, the commands file decodes board IDs into canned identities. That duplicates what the connection layer's model table and registry already do for other series. I want the text matching to live in the shared table (MatchModel with SeriesId::kQv63x). This file then only registers the four class names, "Qv603", "Qv625", "Qv630" and "Qv840", with ModelRegistration. Each factory takes a ModelContext and builds the model from context.driver. When that pointer is null, the factory returns nullptr instead of dereferencing it. The entry struct and FindQv63xModel go away, and Qv63xModelClasses returns the names as a span, so the header trades string_view for span.

Identify should use the shared later-series identification with the QV63x rules. I still close a cut block with two NULs so callers keep that guarantee. The header needs GetPrintParameter to be public so a test can check it, and MirroredSides should be exposed from the flags. The test should run every model text through MatchModel, then the registry factory. It checks the class name, the mirroredSides and alternativeColourTiming flags, and that GetPrintParameter(1, 2) gives 1 for the QV840 and 2 for the rest. Non-QV63x texts must match nothing.